The benchmark that compares applying a reference against `cp -r` plus `sync` gives results we cannot trust. Each of the two is timed exactly once, one right after the other. This machine's disk and memory speeds swing widely from one minute to the next, so a single slow moment can make the check pass or fail at random. The apply step must still come within 1.2 times the copy, and the second apply must still write nothing. We want a verdict that reflects the real ratio rather than luck, and the printed line should say how it was reached.

Right now `applyReference(int megabytes)` builds the reference folder and then times one `cp -r` into a folder called "copied", followed by `sync -f`. It then makes a "card" folder and times one `Vexolo::applyReference` from the reference onto it. After that it times a second apply onto the same card, which should find everything in place. The pass condition checks that both results are verified, that the second wrote zero files, and that apply is at most 1.2 times cp. Every number in that comparison comes from a single sample, and the two samples are taken at different moments. On a machine whose disk and memory throughput can shift by about threefold between runs, the ratio mostly measures when each sample happened to run.

My fix is to alternate the two measurements for a few rounds, three for now, and compare the medians. Alternating puts cp and apply close together in time, so a slow stretch tends to hit both. The median of three throws out one outlier in either direction without the cost of many rounds of multi-megabyte copies. I considered taking the minimum instead, but it would reward a lucky burst and could hide a real regression. A mean would let one bad round drag the ratio. The median is the plainer choice.

Each round needs fresh targets, or the later rounds measure something else. A `cp -r` into an existing "copied" folder nests the copy inside it. An apply onto a full card writes nothing. So after timing cp I remove "copied", create "card" and a new `CardStore` that chooses it, time the apply, then remove the card and run a plain `sync`. That last `sync` means the next round does not pay for the previous round's dirty pages. The `FleetRepository` and the `from` store can live outside the loop, since the reference does not change. The "again" apply only makes sense right after a first apply onto a card that is still populated. I take it only in the last round, before that card is removed.

One edge case is the result objects. `first` is reassigned every round, so the pass check uses the last round's first result. That run is the one `second` followed, which is consistent. The verdict otherwise stays as it was, and the median values are what feed the 1.2 check. I sort the two vectors and take index `Rounds / 2`, which is the median when the count is odd. The printed line should report "medians of 3" so that anyone reading a PASS or FAIL knows what was compared. I also fix the header comment to say "a second apply", since it is no longer the literal second one.

The test to pin down is that this benchmark, run repeatedly on the same machine, gives a stable verdict. The second apply must also still report zero files written.